The screenshot tour walks the demo through one plain upload and ends after saving the failure list. It never shows a rollout, so the exchange window's rollout part (the phase, the per-server progress view and the failure counts by class) has no picture in the documentation. That part's layout is also being reworked, and without a picture there is nothing to check it against. The tour should go on to a second upload of the same file as a rollout: a canary, a failure-rate threshold and a retry pass, set in the options dialog as a user would. It should capture the exchange window during that run's main pass.

Today Exchange_watch takes no arguments. It polls the active modal widget every 20 ms. Once it sees a Dialog_exchange that has run at least 1500 ms with at least half the devices done, it writes "tour-3-exchange.png". It does not care what kind of run the window belongs to. The tour creates one watch before the first upload, and after that run `main` only checks that a shot was taken. A rollout never happens, so no window with the per-server view ever appears.

I want a second watch for a second run. The simplest way is to make the watch take the file name and a `rollout` flag. To tell the two kinds of window apart I compare `ex->phase_label != nullptr` with the flag. The phase label probably exists only when the rollout part is built, which makes it a cheap marker that needs no new accessor. For a rollout I also return early unless `ex->rollout.phase()` is `Rollout_phase::main`. The canary pass covers only three devices and would give a thin picture. The pause before the retry, or the retry pass itself, would show the wrong phase. Because `seen` and `since` are only set once a window passes these checks, the 1500 ms and half-done conditions count from the main pass. The first watch, now built with `false`, behaves as before. The rollout watch is created only after the first run has closed, so it cannot catch the first window. The first watch has already shot and cannot catch the second.

Setting the options should go through Dialog_options, not by writing the configuration file behind the tour's back. A documentation tour ought to follow the user's path, and this also exercises the dialog. I look up each key in `option_info` by name rather than hard-coding indices. For each of canary 3, stop_at_failure_rate 50, retry_passes 1 and retry_delay 2000 I click its `cbox_defined` box, type the value into `ebox_option`, and then press `btn_ok`. The failure threshold at half should let the mixed demo run through its main pass without being stopped. The two-second retry delay keeps the run short. If something other than the options dialog pops up, I report it and close that dialog with done(-1) so the script does not hang.

The remaining scripted answers follow what the run should bring. The file chooser gets the same upload file. The mixed-result window is closed with `btn_close`. The question about failures that were not saved gets "Да". I open the options with `page_cfg->btn_options`, start with a real mouse click on `btn_upload`, and wait up to 30000 ms for all answers, since canary, main and retry passes take longer than a plain run.

I need the includes for config/options.h and ui/dialog_options.h, plus QCheckBox and QLineEdit for the option widgets. The header comment and the watch's comment should describe the longer tour. scripts/screenshots.sh probably needs a look to see whether it lists the expected PNGs and should now expect "tour-6-rollout.png".

The tour checks itself. It reports a problem if the rollout window was never caught, and the existing checks of `script.unexpected` and `script.pending()` flag any dialog the script did not expect or any answer left unused. A run under Xvfb should end with no problems and produce both exchange pictures: the plain one without the rollout part, and the rollout one in its main pass with the per-server rows and failure classes filled in.